Exporting a registry section to a named file opens the target directly. If the export fails partway, an earlier file with that name is already lost or left half-written. A failed export should leave any existing file exactly as it was. A successful export should fully replace it and leave no stray files in the directory. Asking for a section that does not exist should still create nothing.

Today `exportToFile(section, fileName)` just builds a `UtlFileBin` on the target path and hands it to the stream overload. Everything is written straight into the final file, so an error after the file is opened damages whatever was there before. I'll check `keyExist(section)` first, so a missing section returns false before anything touches the disk. Then I'll make a `QTemporaryFile` beside the target, using the target name plus a random suffix, so the final step is a rename within one directory. I'll stop auto-removal, record its name, let it close, and reopen it with `UtlFileBin::create()`.

`QTemporaryFile` makes an owner-only file, so I'll set ordinary read permissions to match a normal export. I'll write the REGEDIT4 line, then run the stream overload. I still need to confirm that overload doesn't also write the header. After that I `commit` and `close`, and move the file into place with `::rename`, since `QFile::rename` refuses to overwrite an existing target. On any failure the passing file gets removed.

The test should put an older `demo.reg` in place, export over it, and check that only `demo.reg` remains with the expected text. It should also check that a missing section still leaves no file.